When a location's trailing zero cells plus its wrap slack add up to more than the nominal rotation, the count of zero cells across the seam comes back empty. The same happens when the rotation length, scaled by the cell denominator, overflows. In both cases the interval across the seam is never read whole, so a run cut by the seam is not closed into one circle. The seam count should depend only on the location's own cells and slack, and it should be empty only when the location holds no transition.

Today `seam_zero_cells` builds a rotation length from `cycles_per_rotation()` times `cell_denominator`. It subtracts `wrap_slack` and then the span of the trailing zero cells to find the last transition, and then subtracts that from the rotation again. Each step is a checked operation. Algebraically the rotation cancels: the distance to the seam is just the trailing zeros times `cell_numerator` plus `wrap_slack`. But the checked subtractions fail whenever that sum exceeds the rotation, and the multiplication can overflow. Either way the function returns none for locations that plainly have a seam interval. That is the "cells do not describe one circle" case the comment mentions, and it is the wrong reason to give up.

I'll compute the interval directly: zeros span plus wrap slack plus the first transition's position. Then I pass it to `zero_cells_between` with the cell numerator and the profile's window as before. The result is none only when `first` is unset, meaning the location holds no transition, or when an addition or multiplication overflows. The header comment should say that positions count past the circle's bit count, not the location's.

Because the count is no longer bounded by the rotation, `close_circle` must still refuse a trailing count larger than the location's bit count, so that an untrustworthy count never sizes an allocation. I'll tidy it to work from the iterator past the last one. Tests should check two things: a location whose trailing zeros plus slack exceed the rotation now yields the expected count, and an ordinary location gives the same count as before.